Today one character that Shift-JIS cannot hold throws away everything around it. Paste "前😀後" into a body and nothing goes in; an input method phrase with one such character is lost whole. The status message also names only the first bad character. Instead, only the characters that cannot be stored should be left out, the rest should go in, and the message should name every one left out. Also, a phrase still being converted when the window closes or the body is saved is lost today. It should be written too, the same way by every command that saves.

Right now the body editor checks input with `BodyTextEdit::makeStorable`. It maps wave-dash twins to their CP932 code point and returns the first character that cannot be stored. When that returns something, `refuse(ch)` emits `refused(char32_t)` and the whole insertion is dropped. That is why the current test expects the memo to stay "エー本文" after pasting "前😀後", and a committed "𠮷" to leave the body unchanged. It is all or nothing, and the message from `refusedCharacterMessage` can only name that one character.

I want to filter instead of reject. The mapped text has its unstorable characters taken out, and whatever remains is inserted. I'll put this in a private `takeInput(QString&)` that maps, filters and reports, and returns false only when nothing is left to insert. Paste, drop and committed input method text all pass through it. I considered substituting a placeholder such as '?', but that puts characters into the body the user never typed. Leaving them out, and naming them, keeps the result predictable.

Since more than one character can now be left out, the signal carries a finished message instead of a `char32_t`. The message is singular for one character ("この文字は…[😀 U+1F600]") and plural for several ("これらの文字は…[U+0000] [한 U+D55C]"). NUL appears only as its code point. `pendingRefusal()` becomes an optional QString for the same reason, and a key release must still restore it. The main window and the batch output dialog just show the string they receive, and `refusedCharacterMessage` goes away. The batch dialog's line-edit validator moves into a shared `StorableTextValidator` that takes a callback. That lets the settings dialog use it for the user name and font fields. There the message comes as a warning, deferred with a zero timer so it does not interrupt the line edit's key handling. A chosen print program path is different: it is a name on disk, so it is refused whole with a warning, not trimmed.

The second problem is preedit text. While an input method composes, that text is shown but is not part of the document, so a save or `runExit` writes the body without it. I'll keep the last preedit in `composing_` and add `commitComposition()`. It asks the input method to commit, and if something is still composing, it inserts that as if committed, through the same filter. Every save path has to call it first. I still need to look at each place the body gets written so none is missed. Going through the filter means wave dashes in the preedit get mapped too, so "変換中〜" is saved as "変換中～".

Edge cases: characters outside the BMP arrive as surrogate pairs and must be removed as one character. NUL has to be removed because it ends a body when read back. A paste made up entirely of bad characters inserts nothing but still beeps and shows the message. The existing beep expectation of one per paste should hold.

In the tests, the paste case should now produce "前後エー本文" with one beep and the single-character message. The NUL plus Hangul paste keeps "x" and names both characters. A preedit of "あいうえおゔあ" committed at the start becomes "あいうえおあ" and names ゔ U+3094, and the saved file must match in Shift-JIS. A new test leaves "変換中〜" in preedit, checks the memo does not yet contain it, calls `runExit`, and checks that the file holds "変換中～エー本文".